The application tests read the board's title through the board's internal design record, via its label map. That couples the tests to how the board stores its labels. They should find the title label the way any widget is found, so the board's internals can change without breaking them.

In two places, startsAtTheSplashAndGoesToTheBoard and optionsDuringARunningCountdown, the tests check the title text by calling design().labels.value("lblTitle") on the board. That reaches into a data structure the board keeps for itself. The refactor going on around it moves things from loaded modules into direct code, and the board's design accessor is probably not something the tests should lean on. Asking Qt's object tree for a BoardLabel child named "lblTitle" checks the same thing, the text a user would see, without relying on that map. The assertions themselves stay as they are: "League Night" after the splash, and "Cup Final" after options change during a countdown.

This only works if each label's objectName is set to its design name. I still need to confirm that, because a null result would crash the test rather than fail it cleanly. I also need to check that BoardLabel is declared in a header this test includes, and that only one BoardLabel child carries that name.